Opening an envelope currently hands back only parsed JSON, so the dispatcher never sees the opened text. Because of that it cannot recover a request's numeric id exactly as written (1e3, 2^64, 1e400 can change when parsed). Callers need the opened text before parsing so replies echo ids faithfully.

Today the envelope header offers decrypt_value, which decodes the payload, authenticates it against the envelope's own header and parses it, all in one call. A payload of 12 bytes or fewer fails with "payload too short". The relay side now wants to parse with parse_json_keeping_id, which needs the raw text so it can record the top-level "id" text. It then passes that along to handle_incoming as id_text. decrypt_value gives no way to reach that text.

I will split decrypt_value. decrypt_text decodes and authenticates and returns the opened string, keeping the "payload too short" rule. decrypt_value becomes decrypt_text followed by parsing, so its existing callers behave as before. I am not adding a flag or out-parameter to decrypt_value, because that would tie the envelope layer to id handling. The reader in the session still needs a look, so it can call decrypt_text and then parse_json_keeping_id. Tests should pin down that decrypt_text returns the exact plaintext, still rejects payloads of 12 bytes or fewer, and that decrypt_value gives the same results as before.